The words for the three primary attributes ("力量", "敏捷", "智力") are defined twice. The hero/items picker has its own helper, and the build caption code has a private one. Both now say the same thing, but nothing keeps them in step. The picker, its item slots and the build captions should all draw on one shared definition.

Right now the picker file has its own AttributeCaption, which returns a std::string. It feeds the attribute group headers in the hero list, the Power Treads note in ShowPicks, and the "（力量）" suffix in ItemSlotText. The build caption code has an AttributeName in its anonymous namespace that returns std::string_view, and its comment already says "as the window's radio buttons name it". The two differ only in small ways: AttributeCaption returns an empty string for an out-of-range value, and AttributeName falls back to "智力". Having two copies is the real issue. I'll keep the builds version, since its fallback seems saner, move it out of the anonymous namespace, and declare it in builds/build_caption.h. Then I'll delete AttributeCaption and its declaration.

Because AttributeName returns a string_view, ItemSlotText can't concatenate it straight into a ternary with a string literal. I'll wrap it in std::string there. FromUtf8 callers in the dialog probably accept a string_view already, but that needs a check. The dialog test should compare the group headers against builds::AttributeName so that one source is pinned, and it also needs the new include.